Sending a queue of many small messages over an SdtNetLink is slow today. Each message needs its own sendMessage call and its own socket write, so the system calls cost more than the data. I want a way to hand the link a whole batch at once. Each message must still reach the peer as its own frame, exactly as single sends deliver it. On the receiving side I also want a way to tell whether the next message is already sitting in the read-ahead, so a receiver can pass on a group of messages together instead of one at a time.

Today sendMessage goes through sendFrame, and sendFrame does everything for one frame. It builds the FrameHeader, optionally compresses with zstd, picks GCM or MAC-only sealing and CRC, then writes to one socket under a Waiter, with writeWhole or writeSealedInPieces. Every frame is its own write. To batch, I split the header and compression work into a prepareFrame step that returns the prepared header and body. Small frames of up to kGatherFrame (16 KiB) are then gathered into one buffer of up to kGatherBytes (256 KiB) and written once. Larger frames still go out alone from the caller's buffer without a copy. I don't just call sendMessage in a loop, because that keeps the one write per frame. I also don't gather everything, because copying big frames defeats the zero-copy path. The public header gains sendMessages with a small struct for each message. The whole batch is validated before anything is sent, so a bad entry such as a null pointer with a nonzero length returns kInvalidArgs and leaves the link untouched. The new frameWaiting lets a receiver know the next frame is already whole in the read-ahead.

The receive loop in FlrNetBase should probably use frameWaiting to hold back wakeups until a run ends. It must release them when the queue is full or over budget, and when a keep-alive ends the run. Failure handling needs care: a gathered write that fails partway leaves several frames in doubt, so I still need to check what failTx and the counters do then. The tests should cover every compression, encryption and CRC mode. They should use payloads on both sides of the 16 KiB threshold, enough small frames to need more than one gathered write, wire byte counts equal to the summed frame sizes, frameWaiting true between two frames sent in one write and false after the last, and a refused batch that sends nothing.